Saving a large XML document should not need the whole serialised text held in memory at once, and it must stay reliable when it is written in several pieces. Today the tests only cover small documents and a failure that happens after the temporary file is complete. The wanted behaviour: a document many times larger than one chunk of serialiser output is saved whole and in order, with BOM and declaration intact. If the disk fills up partway through such a write, the save reports an error and the existing target file is left exactly as it was.

The file-handling tests in qvXmlDomFiles check that Dom::Save writes a BOM and an XML declaration, and that failed writes leave the old file in place. Failures are simulated by the hook set with SetAtomicWriteFaultForTesting. Judging by the old comment on the Case struct, that hook makes the write fail after the temporary file is already written, which amounts to a failed rename. Every document the tests save is tiny, so the serialiser's output always fits in a single write. That means nothing yet checks a save that has to be handed to the atomic writer in more than one piece.

I want Save to hand the serialiser's output to the atomic writer in pieces as it is produced, rather than as one finished buffer. Two new risks come with that. The pieces could be dropped, repeated or reordered at their boundaries. And a write can now fail in the middle, leaving a partial temporary file, which is a different situation from failing at the rename. Both need their own tests. The second also needs a way to make individual writes fail, so I am adding a test hook, SetAtomicFullDiskForTesting. Like the existing hook, it takes a path predicate, and while it returns true every write to the temporary file fails, as it would on a full disk. Reusing the rename fault would not do, because by then the whole body has already been written, so the mid-write cleanup path would never run. The hook is global state, so TearDown has to clear it next to the existing fault hook. Otherwise a failing test would leak it into later tests.

For ordering, I extend SaveWritesBomAndDeclarationAndLoadsBack with a root holding 20000 numbered elements. I build the expected bytes by hand alongside the input string: the UTF-8 BOM, the declaration line, each element with its index, and a closing root tag followed by a newline. Each element also holds a non-ASCII character, é, written in the file as its two-byte UTF-8 form. That way, a piece boundary that splits or re-encodes a multi-byte character shows up as a byte mismatch, not just a length mismatch. I save without indentation (the false argument) so the expected output stays a plain concatenation.

For the failure path, the case table in FailedWritesLeaveTheOldFile currently uses a bool for the fault. I am replacing it with a small enum, TFault, with the values None, Rename and FullDisk, so each case says exactly which hook it arms. The existing cases map straight across: true becomes Rename and false becomes None. The new case saves a root with 20000 small children to target.xml while the full-disk hook is active. The loop arms each hook only when its case asks for it and passes nullptr otherwise, so the cases cannot affect each other.

The existing checks then apply to the new case unchanged. The action must report an error chain, target.xml must still hold the old bytes, source.xml must be untouched, and the folder entries are compared against the snapshot taken before the loop. That last check is what should catch a leftover partial temporary file after a mid-write failure.

Outside the tests, Save and the atomic writer probably need to feed output piece by piece, check the result of every write, and on the first failure remove the temporary file and raise an error. The new hook needs to be declared wherever SetAtomicWriteFaultForTesting is declared. I still need to check how the writer reports a short write as opposed to a failed one, so the simulated full disk goes through the same path a real one would.